The command-line tool can inspect a .kvs file and play it, but it has no way to show the animation as an image. Users want a render command that writes a .kvs sequence to an animated GIF so they can preview it without hardware or share it. It should take the same sequence, starting-row and row-limit choices as play, plus an output width.

Today main dispatches subcommands through a table that maps names such as memory, identify and upload to the vireo::cli handlers, and usage() lists each one with its arguments. There is no entry that turns a file into a viewable image. I'll add a render handler to the vireo::cli namespace. It has the same QStringList-to-int signature as the others and is declared next to upload in the shared header. Then I'll register it in the command table, so lookup and the unknown-command path keep working as they do now.

The usage text needs a new line: render FILE.kvs -o OUT.gif, with the optional --sequence, --from and --limit that play already takes, plus --width in pixels. The argument parsing and GIF encoding live in the handler itself and probably reuse play's frame stepping, which I should check. Tests should confirm that the render name dispatches and that the usage text lists it. They should also confirm that a missing -o or a bad --sequence value gives an error, not an empty file.